A member whose return type ends in "()", as in "As Long()", is not treated as an array today. The model should mark such members as arrays, write them in Visual Basic's array form, and drop the array mark when the type loses its brackets.

When the reader meets a declaration such as "As Long()", it hands the return type to the member with the brackets still attached. Probably the member keeps that as a plain type name, leaves AsArray at zero, and so builds a declaration that places the brackets after the type word instead of after the member's name. The other tests point the same way: the hand-written module now expects "String()" with no leading space, and it checks AsArray against whether the return type ends in "()". Type resolution also reads "Long()" as an array code within a project scope.

I want the array state to follow from the return type every time it is set, not held as a separate flag that could drift out of step with it. The leading space that Add passes in, " Long()", has to be trimmed before the suffix check. ReturnType should still report "Long()". MemberAsEx should move the brackets onto the name, giving "Scores() As Long". ReturnTypeExAs should keep " As Long()". The test must also set the type back to plain "Long" and check that AsArray returns to 0 and the declaration loses its brackets.